The OpenAI chat to Anthropic request translation accepts fields that Anthropic cannot express, such as n > 1, audio and JSON output formats. It also turns thinking on where Anthropic would refuse the request. It should reject those fields with a clear invalid-input error that names the field. When it keeps thinking off for that reason, it should say why in the reasoning note.

The header comment on chatRequestToAnthropic only promises the "解析 OpenAI 请求失败" failure for a body that is not a JSON object, plus a reasoning note. Fields such as n > 1, audio or a JSON response format probably pass through or get dropped quietly, and the client gets a different answer than it asked for. Thinking also needs care. Anthropic refuses it alongside forced tool use, a pending tool call, or a max_tokens too small for the budget. So I want the translator to keep thinking off in those cases and give the reason in the note, rather than send something the upstream will refuse.

To map effort to a budget I need effortBudget, offWord and copyCacheControl in both directions. They live privately in the other translator today, so I'm moving them into a shared header both can include, not copying them. Tests should pin down the ErrorKind::InvalidInput error and the field name in its message for each rejected field. They should also check that thinking is absent, with a note giving the reason, for forced tool_choice, a trailing unanswered tool call, and a max_tokens below the budget.